The help screen can only be put away with the mouse or the window system's close. Escape should dismiss it the same way close does, bringing the textbook back, so keyboard users can leave it as easily as the other screens.

TForm7 shows the help in a QWebEngineView laid over the whole screen. It has no button of its own that Escape could be tied to. When the window system closes it, the textbook returns through the shell. So the wanted action is not a click on a control. It is the same two-step close: ask m_shell.ChooseTextbook() to bring the textbook back, and if that returns false, just hide the form. I put that in a lambda on a QShortcut bound to Escape with the form as parent. A keyPressEvent override would miss the key whenever the web view has focus, which is nearly always. A window-context shortcut catches the key wherever focus sits inside the form.

The other screens get their Escape keys the same way, so the pattern stays uniform. The test for this screen should open the help, send Escape, and check that the help is gone and the textbook is visible.